The spoken description of a hop row reads the loss the same way the loss cell shows it, for example "loss 0.0%" or "loss 100.0%". A screen reader says that as "zero point zero percent", which is long and adds nothing when the row is read aloud over and over as a watch runs. The row description should give the loss as a whole number with a space before the percent sign ("loss 0 %", "loss 50 %", "loss 100 %"). The visible loss cell should keep its one-decimal text and its notes, such as "answers limited".

Today the model's RowDescription builds one sentence per row: the hop number, the address or "no answer", the host name if one is known, the loss, the average round trip, and any notes such as "answers limited", "loss from here" or the MPLS label. The loss part reuses the one-decimal form that the loss cell displays, so the sentence says "loss 0.0%". Every cell of a row carries this description for assistive technology, so the awkward reading is repeated for every cell the user moves through.

The cause is that one formatted string serves two audiences. The eye wants a fixed one-decimal column that lines up. The ear wants a short whole number and a percent sign that a reader voices as a separate word, and the space makes that more likely. I will therefore format the loss separately for the description. I will not change the shared formatter, because the loss test cases still expect cell texts like "0.0%", "50.0% (answers limited)" and "30.0% (loss from here)", and those must stay as they are. The average round trip keeps its one decimal ("average 2.0 ms", "average 32.5 ms"), since only the loss reading changes.

Rounding needs care. The test values are all exact: 0, 30, 50 and 100 percent. A fractional loss will be rounded to the nearest whole number. I need to decide how a very small but nonzero loss is read, so that a listener is not told "0 %" when packets were lost. I will look at how the loss fraction reaches the description and make that choice on purpose. A hop with no answer still reads "no answer, loss 100 %" with no average, and that part of the sentence stays the same.

The expected strings in the hop table model tests have to change wherever a description is checked. That covers the basic row test, the three loss-in-words cases, the MPLS row, and the host-name repaint test, which now expects "hop 3, 10.0.0.3, far.example, loss 0 %, average 32.5 ms". Other tests or documentation may quote the old sentence, so those still need a look. The watch window test changes in the same pass: Watches returns the QList that findChildren gives, so its size is compared with a plain 3, and addresses are turned into text through net::AddressToText. Those edits are separate from the loss wording.

The tests should pin down the exact spoken sentence for a clean hop, a silent hop, a rate-limited hop, a hop where loss starts, and a hop with MPLS labels or a host name. In the same cases they should check that the visible loss cell text keeps its decimal and its notes. That makes the split between the cell reading and the spoken reading explicit.